Our tests for label legibility only check that some pixel in a label is at least a fixed lightness step brighter than the background. That is not a real legibility measure: it says nothing about whether text meets the usual 4.5:1 contrast guideline. We want the label checks, including the bug reporter's screenshot note, to assert an actual contrast ratio so that dim text on dark dialogs gets caught.

Right now lookOf grabs the dialog, takes the colour near the label's bottom-right corner as the background, and walks every pixel in the label's area. It keeps the largest difference in QColor::lightness between a pixel and that background. That integer only makes sense for light text on a dark background, because negative differences never win. It also doesn't correspond to any accessibility threshold, so a test asserting more than 60 is arbitrary. I'll keep textContrast so existing assertions still hold, and in the same loop compute a WCAG-style ratio. I convert each channel with the sRGB linearisation (the 0.03928 cutoff, the 12.92 divisor, the 2.4 power), weight the channels into relative luminance, and take (lighter + 0.05) / (darker + 0.05). Ordering by max and min makes the ratio work for dark-on-light as well as light-on-dark.

The struct needs a ratio field defaulting to 1.0, which is the value when every pixel matches the background. The ratio comes from the most distant pixel, so antialiased edges can't pull it down. Tests should require at least 4.5 for the dark dialog labels and for the reporter's screenshot label. That means showing the reporter and waiting for it to be exposed before grabbing, and it probably needs a screenshotLabel accessor.